The "device order" of program records, meaning the order the device itself keeps them in, is worked out separately in two places: sorting a set in the editor and writing a switching program to the bus. They should share one definition, so that a program sorted in device order and one written to the device can never end up in different orders.

Today SortRecords handles DeviceOrder by filling its qint64 keys array with DeviceKey widened to 64 bits, the same array the display order fills with DisplayKeyWide, and then sorting by those keys. BusOperations::writeSwitchingProgram has its own std::stable_sort over a copy of the records, comparing DeviceKey directly. Both aim to produce ascending DeviceKey with ties kept in their given order, as the device's selection sort leaves them, but nothing ties the two together. I will put that rule in one function next to DeviceKey, declared in the header with a comment stating the tie rule. It takes a std::span<ProgramRecord> so that it works on the first n entries of the fixed-size s.Records and on the std::vector in writeSwitchingProgram. The header then needs <span>.

In SortRecords, DeviceOrder returns early after the busy guard is set up, so the keys array only ever holds display keys and no longer needs the conditional. The rest of that function's handling of the display order stays as it is. writeSwitchingProgram calls the new function in place of its inline lambda. A test should pin down that records with equal DeviceKey keep their relative order, and that SortRecords in DeviceOrder matches the order writeSwitchingProgram sends.